Every measuring unit that keeps a history repeats the same store logic: it sizes the meter's snapshot, writes it, and logs and gives up when the meter throws. The dialog loudness unit has its own copy of that try/catch block. I want that logic in one shared place, behaving exactly as it does now, so the units can't drift apart.

Right now DialogLoudnessMeasuringUnit::store returns 1 when nothing has been processed or there is no meter. Otherwise it calls MeasuringUnitState::store with meter->getStateSize() and a lambda that calls meter->writeState (w, nullptr). That call sits in a try/catch that logs e.what() and returns 1. LoudnessMeasuringWithHistoryUnit and TruePeakMeasuringWithHistoryUnit have the same block, so this is the moment to share it. I'll put a templated storeMeter next to store in MeasuringUnitState. It takes the meter and any extra writeState arguments, so every unit calls it the same way.

The early return for an unprocessed unit or a missing meter stays in the unit. The shared function gets a reference, so it never sees a null meter. I pass nullptr as the extra argument, which keeps the writeState call the same as today. A test should check that a meter that throws while sizing or writing still gives 1 and logs the message, and that a normal store still writes the snapshot and the cache.